A Label lays out its text from scratch every time it is measured or painted. Layout code that asks for its fitting size, the text rectangle, and then paints it pays for the same text layout several times, and again on every repaint even when nothing has changed. Labels should keep their laid-out text between measurements and paints, and lay it out again only when something that affects layout changes: the width, the line count, the text, the font or the line break mode. What the label measures and draws must stay exactly as it is today.

Right now sizeThatFits, textRectForBounds and drawRect each build a local TextBlock from text_, font_, a width, a line count and mode_, use it once, and throw it away. drawRect first works out how many lines fit the rect height when lines_ is 0 or larger than what fits. The block depends only on those five inputs. Alignment and colour are applied in TextBlock::draw, and the enabled state only dims the colour. So one cached block can serve all three callers.

I'll keep a single cached block and record the width and line count it was built for. A private const layout(width, lines) returns the cached block when both values match and rebuilds it otherwise. The cache members have to be mutable because the measuring methods are const. The header also needs <memory> for the unique_ptr. The text, font and break mode are not part of that key, so setText, setAttributedText, setFont and setLineBreakMode must drop the cache. setNumberOfLines drops it too, although the line count is also compared. setTextAlignment and setEnabled leave it alone, since neither changes the layout. Caching only the measured size would not help drawRect, which needs the block itself. A cache holding several keys seems more than needed for now. The width comparison is exact equality on double, which suits repeated calls with the same bounds.

There is one catch. The reference that layout returns is only valid until the next call with a different key or until a setter drops the cache, so every caller must use it right away, as all three do. sizeThatFits uses lines_ while drawRect may use the fitted count, so the single entry can alternate between the two. That is no worse than today. A test should check that sizes stay the same across repeated calls, that changing the width gives a fresh measurement, and that changing the text or font after a measurement changes the reported size. It should also check that toggling alignment or enabled still draws correctly.